The trapped-rook term is not colour-symmetric. With two rooks beside a castled king, Black picks a different rook than White does in the mirrored position. The term can then fire for one colour but not the other, so a position and its colour flip do not score as exact negatives.

Today `evaluate_trapped_rook` takes White's rook as `lowest_square(trapped)`, the lowest index in the mask. For Black it takes `63 - std::countl_zero(trapped)`, the highest index. Reversing the index order is not the same as mirroring the ranks. With rooks on g8 and h8, Black's choice is h8, but White with g1 and h1 takes g1. With a8 and b8, Black's choice is b8 where White takes a1. Only the chosen square `s` feeds the `forward_file_mask` pawn test. So when just one of the two rooks sits behind an own pawn, the penalty depends on colour.

My fix for Black mirrors the set by ranks with a byte swap, takes the lowest square, and maps it back with `^ 56`. That picks exactly the rook White would pick in the mirror. A lone rook gives the same square as before. A test should check that colour-flipped evaluation negates the score. It should cover two rooks on the back rank, rooks split across the seventh and eighth ranks, both wings, and one case from White's side.